sjgrep cannot search folder trees the way grep does. It has no -r or -R, no --include, --exclude or --exclude-dir, and it cannot be told how to read a file's encoding. Users want to point it at a project folder, filter which files and subfolders are visited, and choose whether files are read as CP932, UTF-8, or detected automatically. Without this, large mixed-encoding trees need find/xargs wrappers.

Right now the options struct holds a flat list of Files that is never empty, because the parser puts "-" there when no operand is given, and Main simply searches each file in turn. Nothing in it records recursion, symlink following, name filters or an encoding choice. To support these, I'm adding Recursive and FollowLinks. I keep the --include and --exclude GLOBs in one ordered vector of (glob, include?) pairs rather than two separate lists, because their relative order is likely to decide which rule wins. --exclude-dir gets its own list. For the encoding I reuse TEncodingChoice from grep/InputSniffer.h and default it to Auto, so I don't invent a parallel enum.

The Files comment has to change. With -r and no operand, the list now stays empty, meaning the tree of ".". Anything that assumed a non-empty list needs checking, probably PrefixFileNames. It should also prefix names when walking a tree, as grep does. Tests should pin down several things: -r with no operand searches ".". -r clears FollowLinks set by an earlier -R. Include and exclude keep their command-line order. A bad --encoding value gives a usage error.